Several test files each carry their own copy of the `eventually` polling helper, and the copies have drifted apart in deadline, poll interval and whether a limit can be passed. One shared helper should serve all of them, so waits behave the same everywhere and there is one place to tune them.

Here `eventually` is a template in the anonymous namespace. It calls the condition, sleeps 5ms between tries, and returns false once `steady_clock::now()` passes a fixed 20s deadline. It has no limit parameter. Two other test files define near-identical copies: one with a 10s default limit and a 1ms sleep, another with a 60s default and a 2ms sleep. That copying is why they have drifted.

I'll drop the local definition and pull in the shared one with a `using testing_support::eventually` declaration. The call sites in the `ProcessObjects` tests then compile unchanged. None of them pass a limit, so I still need to check that the shared default is at least as generous as the 20s this file relied on, or slow machines could get new flaky failures. Once the local helper is gone, the `<thread>` and `<chrono>` includes may no longer be needed here; that is worth checking. The existing tests passing unchanged is the main check. A direct test of the shared helper should pin down two things: it returns true without waiting when the condition already holds, and it returns false once the limit runs out.